The command-line tool opens and saves clone files through its own document path, not the one the main window uses. So info, export and import can read a file, pick its destination and options, and write it back differently from the application, and the session keeps a second copy of the image next to the controller's. I want every file command to open, check and save clone files exactly as the window does, with --destination and --options still honoured. One behaviour, one set of rules: what the CLI reports and writes should match what a user sees in the window.

Today DocumentSession::Open hands the path to OpenDocument, which fills a CloneDocument with the destination and option flags from the arguments. The session then copies that document's image, destination and flags into the controller and environment and marks it saved. SaveChanges compares the controller's image with the document's copy and saves through CloneDocument::Save. The info, export and import commands skip the session altogether. They build their own CloneDocument through OpenDocument or OpenFileArgument, and the helpers CheckMarks and AimLoadFile take that document. The controller, the part the window drives, never opens or saves a file in the CLI, so its checks and save logic are bypassed.

I'll route everything through indMain instead. Open sets up the environment, attaches the view and calls controller.OpenFile(path). SaveChanges asks CheckModified and calls SaveToFile, and a new SaveAs lets import write to -o. CheckMarks and AimLoadFile become session methods that read the controller's current image and the environment's destination and flags, so CloneDocument drops out of the file command helpers and their header. Paths go through QFile::decodeName rather than fromLocal8Bit, which is probably the conversion QFile itself expects.

The difficulty is the destination. If I call OpenFile with an environment destination that does not match the file, the controller will probably ask through the view, which a CLI cannot answer. So I first read the file into a scratch cmcEeprom sized to indMain::kImageCapacity with OpenCloneFile and an empty RadioIdentity, take its destination, and set that before OpenFile so the open asks nothing. A read failure returns false. When --destination is given and differs, I then switch the environment to it and call LoadDefaultImage and ApplyDestinationRules through Flows, then MarkSaved. That follows the flow calls the window makes on a destination change, and I need to confirm that those calls leave the image I expect. Flags now come only from OptionFlags(args). Before, they came from the document, so I still have to check whether OpenFile restores the file's flags. With no path, Open just attaches and returns true.

In the commands, info reads the model id and map revision from session.Host().CurrentImage() and the destination from Environ(). Export uses session.AimLoadFile, which now sets the message texts itself. Import clears them again with SetMessageTexts(nullptr) before importing, because the command prints the report's message keys on its own, and it saves with SaveAs.

Tests should pin down a few things. Info on a file with no options prints the file's own destination. A differing --destination changes the reported destination without any prompt. Export then import round-trips a sheet, and writing to -o leaves the source file untouched. SaveChanges writes nothing when the image is unchanged. A path with non-ASCII characters opens and saves correctly.